The map pictures the host draws need four fixes. A map should come out at equal scale in x and y, whatever the page's shape. A map with a single row should be drawn as a line plot, not as a filled field or a blank page. A blank (NaN) sample should leave the colours of the other samples unchanged. A table with no finite value, or with axes that are not finite, should be refused with a message and leave no picture file. The spectrum phase should be left blank wherever the amplitude is negligible, because the phase there is meaningless noise that hides the real structure.

The plotting code draws tables through PLplot. Before PLplot starts, it checks that the pngcairo driver is there, since a missing device ends the process. The existing tests cover refusing what cannot be drawn and leaving no file, but nothing pins down how a proximity image or a spectrum phase map actually looks. Those maps are probably laid out on whatever viewport the page gives, so a field nine units wide and three tall gets stretched. A single row is probably handed to the shader as if it were a field. A NaN in the data or the axes is probably not looked at at all.

I want the checks to happen before PLplot is touched, in one place that decides what can be drawn. That place should hold a helper that asks whether any value is finite and one that asks whether all are. If no sample is finite, or any axis value is not finite, the plot returns a non-empty reason and writes nothing. Blank samples should be left out of the colour range and drawn as background, so the range comes from the finite values only and every other sample keeps its colour. For the phase, the amplitude table rides along in the options. Where the amplitude is below a small share of the peak, the phase sample becomes blank. This reuses the same blank-sample path instead of building a separate mask drawing.

Equal scale is better done by fitting the viewport to the data's aspect than by padding the data. Padding would change the axes the user sees. A one-row map has no second dimension to shade, so it falls back to a line of value against x.

The tests should measure pictures, not internals. I need a helper that writes a proximity-layout table with nx by ny samples one unit apart, holding either a gradient or one fixed value. A second helper finds the box of saturated pixels left of the colour bar. Grey pixels are skipped, because axes and labels are grey. For a 9 by 3 grid, the box's width over height should be 3 within 0.1. A 9 by 1 grid should put ink on more than 1% of the page and less than 20%: some ink, no filled field, no blank page.

For the blank sample, I turn the first 0.100000 after the header line into nan. That is the second sample of the first data row. Then I compare pixels in the left 70% of the page with the full picture. More than nine tenths of the non-white pixels should be identical. If the colour range shifted, nearly all of them would differ. An all-NaN grid and a grid with one NaN axis value must both return an error, and neither file may exist afterwards.

For the mask, the phase is a 9 by 9 grid of 1.0. The amplitude is the gradient grid, whose first sample is 0 and whose smallest non-zero sample is 0.05, against a peak of 1.2. So with a threshold near a thousandth of the peak, exactly one sample of 81 falls below it. The masked picture should then cover less non-background than the unmasked one. The tables need their Shift-JIS titles so the plot knows which kind they are. Other pieces are moving with this, such as the run summaries and the child-process handling of calculators. Those get their own tests in the command suite and do not affect these assertions.